The layered border's test skin is built by a layer picture, its mask and the layer frame settings. All of it is private to the headless layered-border tests. We now want to check the border on the SDL2 presenter and a real X server too: under a compositing manager, the border's half-transparent pixels should blend with the window beneath. That test needs exactly the same layer frame, with the same known zone colours and mask alpha, so its expected screen colours can be worked out. The layer frame should be available to any form-frame test, so the two tests cannot drift apart.

Today the shared form-frame fixture header provides a main form, skin models, a frame skin built in code with a colour per zone, and the loader for the colour-coded test skin. The layered border sits outside it. The 100 x 80 layer picture, its seven zone colours, the mask and the code that fills in `Model.LayerFrame` all live in the layered-border test file, inside an anonymous namespace. The frame settings include the client rect, border rect, hit-test band and alphas of 255 and 200. Nothing else can reach them.

The new display test is what forces a change. It must predict a screen colour. The left corner is RGB(0, 120, 250), and the mask gives the outer 5 columns grey 128, so alpha 128. Over a red window, premultiplied once, that is (0, 60, 125) plus half the red, which is about RGB(127, 60, 125). That prediction holds only if the picture and mask are the ones the headless tests use. I could copy the helpers into the display test, but then one skin would be defined in two places. A later tweak to one copy would silently invalidate the other test's expected colours. Moving the helpers into the fixture header gives one source of truth. Both test files already include that header.

Moving code from an anonymous namespace into a header has consequences. The free functions must become `inline`, or every test file that includes the header gets its own definition and the link fails. The `constexpr` colour constants are fine at namespace scope as they are. The picture helper's old name, `AddPicture`, is too generic for a header shared by several test files, so I rename it `AddLayerPicture`. `Fill` is also generic. I keep it, but a quick search for another `Fill` reachable in the same test binaries is still worthwhile. I also update the header's opening comment to mention the layered border.

The behaviour of the frame must not change. The frame still dereferences `Model.LayerFrame` directly, so the model must already own a layer frame object. That is probably set up when the model is built, but I should confirm it for a model built with a null owner, as the display test does. The active and inactive pictures differ only in the top band. The mask is shared by both, through `MaskPictureIndex` and `InActiveMaskPictureIndex`. `InitAlphaImages` runs last, after every index and point is set, and it must stay last. The border rect puts the sizing area 20 pixels above the form and 10 elsewhere, as the comment says.

The layered-border test file drops its private copies and picks up the header versions. Its existing cases should then compile against the shared helpers with no change in meaning. Any other file that defines these same names next to this header would now clash, which the build will reveal.

For tests, the existing headless layered-border cases must keep their expectations exactly. That shows the move changed nothing. The new X test should pin two points. The first is a pixel in the half-transparent column over red, expecting roughly RGB(127, 60, 125) within a small tolerance. The second is a pixel in the opaque part of the corner, expecting LayerLeftCorner unchanged. Together they show the blend happens once and only where the mask asks for it. The test should be skipped when no compositing manager can be started.